When a web view is asked to load text that has no scheme at all, such as "&tgid=7880001", it hands that text to the application's URL opening as if it were another app's address. Such text should instead fail to load and report a navigation failure to the delegate, with nothing opened.

Right now isWebAddress looks for the first colon and compares the text before it against http, https, file, about and data. When there is no colon it returns false. navigate treats every non-web address the same way and passes it to Application::shared().openURL. So a bare query fragment gets forwarded to the system as if it were another app's address, which is not what the system does. I want a separate check that the text really starts with a scheme: a letter first, then letters, digits, '+', '-' or '.', up to a colon that is not at position 0. isWebAddress can build on that check, and navigate can branch on it.

Text that has a scheme still goes to openURL. Text without one gets recorded in loads_ and the delegate's didFailNavigation is called with "unsupported URL". The header comment needs to say this too. The test should load "&tgid=7880001" and check four things: no URL is opened, one load is recorded, the only event is the failure, and the view is neither loading nor able to go back.